The X-session test helper can wait for a window titled exactly something to appear or to disappear. It has no way to wait until a set number of same-titled visible windows exist, such as when a second window opens or one of two closes. Tests that need a precise count have nothing reliable to wait on.

Right now XSession has WaitForWindow, which returns the id of a visible window titled exactly `title` once one appears, and WaitForWindowGone. Both amount to "at least one" or "none". When two windows share a title, neither can tell that a second one has opened or that one of two has closed. I want a helper that waits until exactly `count` visible windows match. It uses the same QTest::qWaitFor polling and the same xdotool query as its siblings: search with --onlyvisible and --name, with the title anchored by ^ and $. The default timeout stays at 10000 ms.

xdotool prints one id per line. So I trim the output, treat empty as zero, and otherwise count newlines plus one. The trim matters because a trailing newline would otherwise add one to the count. A count of zero then behaves like WaitForWindowGone. The title goes into the regex unescaped, as it already does in the other helpers. A test should check both the opening and the closing of a same-titled window, and check that a wrong count returns false after the timeout.